At process exit the buffered file appender can touch its flush machinery after that machinery has already been torn down. log4cpp deletes the appenders it still holds by name from its own static destructors, and that seems to happen after our flush thread's registry is gone. Deleting an appender then, creating one then, or logging a line then reaches a destroyed object. Lines logged that late can also stay buffered instead of reaching the file. Shutdown should run cleanly in any destructor order, and every line logged during shutdown should end up in its file.

The Flusher is a static instance reached through Flusher::get(). When static destructors run, its destructor stops and joins the thread, then flushes every registered appender. It leaves them registered and still buffering. Later, log4cpp's static destructors delete the appenders it knows by name, and ~cBufferedFileAppender calls Flusher::get().remove(this) on a registry that no longer exists. An appender built that late would call add() on it the same way. A line logged into an empty buffer calls wake() on a thread that is gone, and the line waits in a buffer nobody flushes until the appender's own destructor runs, if that ever happens.

The cause is ordering. The Flusher probably comes into being after log4cpp's statics, so it is destroyed before them, and nothing tells the appenders that. I could leak the Flusher so it is never destroyed. But then nothing stops and joins the thread, and the last buffered lines depend on the thread's timing. Instead I'll keep the teardown and make it final. Under mMembers, the Flusher destructor gives every appender a new finish(): write out what waits, then switch to mWriteThrough. It then clears the list and sets a process-wide std::atomic<bool> gFlusherGone. finishAll() already did that write-out-and-write-through step inline, so it becomes finish() and finishAll() just calls it.

Every path that reaches the Flusher then checks the flag. The constructor goes straight to write-through instead of registering. The destructor skips remove() but still calls flush(). added() only wakes the thread while it exists. flushAll() and finishAll() do nothing once it is gone, since by then every appender already writes through. The flag has to be an atomic and not a Flusher member, because it must outlive the Flusher. Setting it inside the same lock that clears the list means no appender is left registered but not finished.

There are edge cases. A thread that reads the flag as false and calls get() just as the destructor runs would still race. I assume that by static destruction the logging threads are done, and that deserves a check. finish() takes the appender's mMutex while the Flusher holds mMembers. That is the same nesting forEach already uses, so the lock order stays the same. The header needs a declaration for finish().

A test should cover three things after the Flusher's destructor has run. A line logged through an existing appender must reach the file at once. Deleting an appender must not touch the Flusher. A newly built appender must write through. It should also check that lines buffered just before shutdown are written exactly once.